When one of our programs is killed while it is changing a shared index, it leaves byte 1 of the semaphore record set to its writer mark. Every later change then waits out the whole semaphore time limit, and it never learns that the trees may be half-written. A dead writer's mark should be recognised and cleared at once. The change counter should then advance so that every program reloads its cached nodes.

Right now IndexSemaphore::lock() takes the OS lock on bytes 1-4 of the record. It then treats a non-zero byte 1 as "busy" and retries until the limit runs out. When byte 1 is 0 it writes 1. That 1 is ambiguous: it is also a valid reader count, since other programs count readers up to 127. So whoever holds the lock and sees 1 cannot tell a live reader from a writer that died. Our writers hold the OS lock for the whole change, so if we hold that lock and still see our own mark, its writer must have died. We need a mark no reader count can reach, and 0x80 works because counts stop at 127. When lock() finds that value, it resets state to 0 and sets changed_. The normal path then takes over, and unlock() advances the counter. Clearing alone is not enough, because the trees may be inconsistent and other programs must reload them. I also need to update the header comment that describes byte 1.

The test has two parts. First, a live writer's lock must write 0x80 to byte 1. Second, I plant 0x80 in the file with no lock held and set semaphoreWaitSeconds to 30. The next add must then finish quickly, leave byte 1 at 0, advance the counter by one, and leave the other program seeing the new key when it walks the index.